When a film (a video on demand rather than a live channel) plays, the main window gives no sign of how far into it we are and no way to jump to another point. The play panel's left part sits empty. I want a position bar there while a film plays, showing where playback is in the film's length and letting the user seek by it. It should go away for channels and when the controls are hidden. Screen readers should also find it as its own named part of the window.

Right now MainWindow lays out the menu panel, video, status line and play panel. Layout puts playPanel along the bottom, at height kPlayPanelHeight, when it has a parent. Assistive technology sees four parts: MenuBarPart, VideoPart, StatusPart and PlayPanelPart. Nothing in the window knows about films. The film state lives in FilmControls, which gets wired in elsewhere. So the window needs one entry point the wiring can call, ShowFilm(film, position, length), and a PositionBar member it owns. The wiring then connects that bar's SeekRequested to FilmControls::SeekTo, and the window never deals with seeking itself.

I am making the bar a sibling child of the window that sits over the panel, rather than a child of CPanelPlay, because the panel leaves its left side empty and CPanelPlay doesn't need to change. PlacePositionBar works out the geometry from playPanel.geometry() and PlayRect(). It keeps kPositionBarMargin at the left and before the play button, and it centres a bar kPositionBarHeight tall vertically in the panel. The width is clamped with std::max(0, …) so a very narrow window can't produce a negative width. Layout calls it every time, after the panel's own placement.

For visibility, the bar shows only when a film plays and hideControl is off. I update the position only while the bar is shown. I call setVisible and send ObjectShow or ObjectHide only when the state actually flips, so every tick from FilmControls::Changed doesn't fire accessibility events. ToggleHideControl also hides the bar straight away when the controls go hidden. If the user shows the controls again while a film plays, the bar comes back on the next ShowFilm, which is probably soon, since the film's Changed signal keeps arriving during playback. It starts hidden in CreatePanels.

Accessibility needs a new PositionPart in the enum, before PartCountOf, and the new case in Part(). NameParts gives the bar its name from texts[Films].value(FilmsPosition), which means including FilmsTexts.h. The header needs the member, the accessor Position() for the wiring, and the private PlacePositionBar. Tests should pin down several things: the bar is hidden for a channel and shown for a film; it stays hidden with hideControl on; it hides when controls are toggled off mid-film; show and hide notifications fire once per transition; and its right edge stays a margin left of PlayRect at any width, never negative.